The ministry table's Report does nothing today. The members window's Reports only passes the ministry's name. Reports > Ministries should open the ministry reports on no ministry, and so should the table's Report. The members window's Reports should open them on its ministry, identified by number as well as name, so that the right ministry is chosen reliably.

MakeMinistryOpener builds the one ministry table lazily inside showTable. It gives the table a restore callback, and it hands memberReports, which takes only a ministry name, through to the members window. The table form itself never gets a report opener, so its Report stays disabled. MinistryForm already has SetReportOpener for that, so I add a tableReports parameter with an empty default and capture it in showTable. I set it on each newly made form before Load, so an empty callback just leaves Report disabled, as the header comment promises.

memberReports becomes (name, ministryId). That means the members window's SetReportOpener, its m_openReport, MembersHost::openReports and ReportClick all have to carry m_ministryId along. In the wiring, one report opener serves both the no-ministry case and the ministry-reference case. Its no-ministry call is also registered as the MinReport command. A test should check that the table's Report is enabled only when tableReports is given, and that the members window's Reports passes the current ministry's id.